A device that never finishes its reply can keep our HTTP requests running for ever. Examples are a head with no end, a chunk-size line, extension or trailer that never ends, or interim (1xx) replies sent back to back at full speed. Such a reply is never silent and never grows the body, so no time-out or limit ever stops it. A blocking request that keeps the fair rate also has no overall end. Every such request should fail promptly with a clear status and a bounded buffer. The header documentation should state these bounds, and also warn about the deadlock that mutual stops on two io threads can cause.

Today the documentation, and the code behind it, bound a reply in only two ways. The read time-out counts silence, and the size limits allow 256 MiB of body and 64 KiB of header. The capture request's progress rule ends a trickle, but an answer that keeps 16 KiB a second is read to its end. That leaves some replies with no bound at all. A peer can stream interim replies at full speed. It can send a chunk-size line or chunk extension with no terminating line, or a trailer with no end. None of these is silence, none is body, and the header limit probably does not cover them. So the request neither fails nor stops, and whatever holds the unparsed bytes may grow.

Making the silence time-out stricter would not help, because these peers are never silent, and the rate rule is satisfied by exactly such a fast peer. Instead I bound each part that must be held whole before it can be parsed. The head, each chunk-size line with its extensions, and the trailer are each capped at the same 64 KiB as the header. At most 8 interim replies are skipped, and one more ends the request with "read_err". A 101 is not an interim reply: it fails whether or not earlier 100s were counted. A blocking request also gets an overall cap of 10 minutes from when it was asked, held in the timing table so tests can shorten it. The header comments for WJNetCapture and WJNetStartHttpClient must say all of this.

WJNetStopsWaitOnIoThreads needs its caveat spelled out. A waiting stop holds its io thread, so two callbacks on different io threads that stop each other's services at the same moment deadlock. So does a stop whose running callback waits for the stopping thread. I document this rather than change it.

Tests should cover plain and TLS connections, blocking and non-blocking requests, and each unending shape. Each should fail at once with "read_err: header limit exceeded" where a size limit is hit and plain "read_err" otherwise. The buffer peak should stay within the header limit plus one receive block. Exactly 8 interim replies should succeed, and a 9th, or a 101 after 7, should fail.